The boundary-layer march stops at the trailing edge. It cannot continue into the wake, which is needed for a viscous-inviscid coupling sweep.

Two things block it. First, a station's inner boundary can only be a wall. The wake needs a symmetry centre line with no flux across it and no shear, and with the velocity there left free. Second, a free edge velocity can only be closed by the prescribed wall shear. Coupling needs an interaction law that ties the edge velocity to the displacement of the layer.

Marching must also work when the centre-line flow is at rest or reversed, as it is at the first wake station. Wall stations must give the same results as before.

Today `wall_rows` pins rows 1 and 2 of block 1 to the wall conditions. Row 1 is the transpiration flux on f, and row 2 is u = uw. `inverse_update` then closes the free edge velocity from one entry of the solution. It computes lambda from `xvec(c.var, c.point)` and `yvec(c.var, c.point)` of a `ClosingCondition` that holds one variable, one point, a target and a message. Only `prescribed_wall_shear` builds such a condition.

For the wake I need a second kind of inner boundary, chosen by an inner-condition field on `StationSystem`. At the centre line, row 1 pins f = 0 and row 2 pins v = 0 (variable 3) instead of u. That part is simple. The trouble is that u(1) becomes an unknown, and the only rows of block 1 that could fix it are the wall rows and row 3, the first momentum box. Where u+ = 0, or where the upstream profile is the wall's u = 0 at the first wake station, the momentum box loses its dependence on u(1). Block 1 then goes singular and the block solver fails.

I could reorder the unknowns, or add a special pivot in the solver. The cheaper fix stays inside the existing block form. The shear-definition box of the first interval, u(2) - u(1) = a (v(1) + v(2)), always contains u(1). I swap it with the momentum box between blocks: row 3 of B₁/C₁ with row 2 of A₂/B₂, and the matching entries of `rvec`.

Both rows couple only points 1 and 2, so the third row of A₂ and the first two rows of C₁ stay zero. The solver needs no change. I run this swap in `box_system` after `edge_row`, so every row is filled before I move it. The pressure-gradient sensitivity `eyvec` belongs to the momentum box, so it has to follow that row and leave zero behind. I only do this under `EdgeCondition::momentum_balance`. In the other edge condition `eyvec` is probably not filled by the box rows, and I want to confirm that before relying on it.

For the interaction law, u(NP) - k[u(NP) eta(NP) - (f(NP) - f(1))/rho_e] = T, the closure involves three unknowns. I generalise `ClosingCondition` to a short array of weighted terms with a count. `closing_lambda` then sums the weighted `xvec` and `yvec` entries before dividing.

The linearisation gives these weights:
- 1 - k·eta(NP) on u(NP),
- k/rho_e on f(NP),
- -k/rho_e on f(1).

The target is the negative of `interaction_law_miss`, which I keep as a separate function so the homotopy's residual can share it. `prescribed_wall_shear` moves to a single-term factory, so the wall-shear path computes the same lambda as before. The non-finite lambda check still applies to the summed form.

Other code has to follow:
- `wall_rows` is renamed `inner_rows`, and its call in `box_system` changes with it.
- The `ClosingCondition` and `ClosingTerm` declarations go in the header.
- Every place that built a `ClosingCondition` as an aggregate must change.
- The march needs an edge-mode switch and a `law_closure` built on `interaction_law`.
- The homotopy restart needs a law branch in its closure residual.
- `ue` should be taken as u(NP) under the law, not as the average of the last two points.

Tests should pin down four things:
- A wall station's single-term closure gives exactly the lambda of the old expression.
- A centre-line station with u = 0 at the centre, both at rest and with the wall profile upstream, gives a finite, converging solve.
- After the swap, the third row of A₂ and the first two rows of C₁ are still zero.
- The interaction-law weights match finite differences of `interaction_law_miss`, so one Newton step with the law drives the miss to near zero.